The JSON dump prints a "name" for every block entry by looking up its code as a concept. Entries in the options block are option numbers, not concepts, so they get misleading names. Options entries should appear without a name, while entries in every other block keep theirs.

Right now the Dumper walks each block's entries with NextEntry and calls Entry for each one. Entry writes "code". Then, whenever consept_ is set, it writes "name" by passing e.code to ConceptName and converting the result from cp1251 to UTF-8. That assumes every code is a concept code. In the options block the code is an option number, so the lookup gives whatever concept happens to share that number, or nothing useful. This is the cause of the bad names.

The kind of block is only known in the loop, through b.block.Kind(), so I'll work out a named flag there by comparing against kOptionsKind and pass it to Entry. Entry then adds "name" only when consept_ is set and named is true. "type" and "value" stay the same for every entry. A test should dump a file that has both an options block and an ordinary block, with a concept dictionary loaded. It should check that options entries have no "name" key and that the other blocks still have their names. It should also check that without consept_ no block gets names at all.